The sound-server test programs are unreliable on machines that already have a desktop sound server. A PulseAudio desktop has no PipeWire servers, and a PipeWire desktop has no pulseaudio binary. scripts/setup deliberately installs no second server beside the desktop's one. Today the missing program only shows up when start() fails, and the failure message doesn't say why. The PipeWire ALSA mode also ignores a plug-in the machine already has from pipewire-alsa.

What is wanted: a server the machine cannot have skips the whole test program with a clear reason, and is still a failure under CI. A server that is present but fails to start should be a real failure.

Right now PrivateSoundServer starts its processes and only learns something is missing when start() returns a problem string. The test programs keep that string in a global serverProblem. Each test's SetUp then fails under CI or calls GTEST_SKIP. The two programs don't even agree on what CI means: one compares CI to "true" and the other only checks that CI is set. The problem text also can't tell "pulseaudio is not installed because this is a PipeWire desktop" apart from "the server crashed". pipeWireAlsaPluginFolder() only searches tools/pipewire_alsa, even when /usr/lib/<arch>/alsa-lib already holds libasound_module_pcm_pipewire.so.

I want a check that runs before anything starts, `unavailable(bool throughAlsa)`. It walks the programs the chosen kind needs. For PipeWire that is pipewire, wireplumber and pipewire-pulse. For PulseAudio it is pulseaudio. PipeWire also needs dbus-daemon, and every kind needs pactl, parec and pacat. With throughAlsa it also checks the ALSA plug-in. I use QStandardPaths::findExecutable rather than letting QProcess fail, so the answer comes back up front and is cheap.

The reason text should say why a server is absent. If the other server exists (pulseaudio for the PipeWire kinds; pipewire-pulse or the system PipeWire ALSA plug-in for PulseAudio), the machine's server is the other one, and setup won't add a second. Otherwise the message points at the right scripts/setup invocation. That is why I generalise systemAlsaPlugin into systemAlsaPluginFolder, which returns the folder instead of a bool. The same lookup then serves the pulse plug-in check, the "other server" guess, and pipeWireAlsaPluginFolder. The last one now prefers the machine's folder and falls back to the unpacked copy. writeAlsaConfiguration still names the plug-in by absolute path, which works for both locations, so its PipeWire branch only needs a new comment and error text, and its pulse branch calls systemAlsaPluginFolder instead of systemAlsaPlugin.

For the CI policy I add missingServerFails(), true only when CI is exactly "true", so both programs share one rule. I could keep skipping per test in each fixture. But a missing server makes every test in the program pointless, so I skip at the environment level through QUILLO_SKIP_PROGRAM. A present server that then fails start() or writeAlsaConfiguration becomes an ASSERT_TRUE failure, and the global serverProblem goes away. One edge case is TearDown running after the early skip: processHome is then null, so AudioPlaybackEngine shutdown must be guarded on it. The server is now created before the home directory, so the unavailable() check comes first.

The backing-track program only talks to the server through Qt Multimedia and parec. It therefore calls unavailable(false), while the rig program goes through ALSA's default and calls unavailable(true). The header comments for the class, pipeWireAlsaPluginFolder and the new function need updating to describe the machine-first plug-in lookup and the skip/fail rule.

Tests should pin down a few things. On a PulseAudio-only machine, QUILLO_TEST_SOUND_SERVER set to a PipeWire kind should skip the program with a message naming the missing pipewire binary and PulseAudio as the machine's server. The same setup under CI=true should fail. On a machine with pipewire-alsa installed, the pipewire-alsa kind should run without tools/pipewire_alsa being unpacked. A server that is present but broken should produce an assertion failure, not a skip.